The Scores dialog lets a player watch a recorded game but not keep it. Players want to write the chosen game's replay to a file, to pass it on or check it later. The History page should also show their best on recent days' games.

Right now the Scores dialog header declares Clear and Watch buttons with their handlers: WatchedGame picks the chosen game and UpdateWatch keeps the button state in step with it. A replay can only be watched in place. I am adding a SaveButton member and a SaveClick slot. Save acts on the same chosen game as Watch, so it should reuse WatchedGame, and UpdateWatch should probably enable or disable it alongside WatchButton rather than through a second path. The handler asks the player for a file name and writes the replay there. I want a durable write so a crash mid-save leaves no half-written file. The file also has to be one that the new opener for dropped or named replays accepts.

For History I am adding a DayGamesValue label next to LastGameValue. It lists the best score per game day, newest first, and at most shownDays entries. Games that are not any day's game get skipped. Tests should pin down that Save is off when no game is chosen. They should check that a saved file reads back through the opener. They should also confirm that several games on one day show only their maximum.